Volume 8's festive set has no snow globe or village scene, so users cannot pick "snowglobe" or "village" as places. Both should be selectable by those names, alongside the existing nine vol8 places, with no change to the existing ones.

volume8Makers returns a static constexpr array of nine name/factory pairs, from turkeys through bayarizona. That array is the only place the volume's places are listed, so a new effect cannot be reached by name until it has an entry there. I add includes for the SnowGlobeEffect and VillageEffect headers, grow the array to 11, and append {"snowglobe", makeSnowGlobe} and {"village", makeVillage} after bayarizona. Appending keeps the existing entries in their current order.

The new scenes probably need to merge screen boxes the way the bay effect does with its file-local unite. Rather than copy that helper, I move it into the festive frame helpers as festiveUnion, declared in the header, and switch bayBox to call it. Its behaviour does not change: if either box is not ok it returns the other, otherwise it returns the min/max corners. A test should check that the list has 11 entries, that the two new names map to their factories, and that festiveUnion handles cases where one or both boxes are not ok.